Writing a file atomically only reports true or false today, so callers can't tell users why a write failed. Failures should say which file could not be written and why, in the form "cannot write <path>: <reason>", and should carry the kind of error.

WriteFileAtomically stages the bytes in a temporary file beside the target. It chains StagedFile's Create, Write and Commit with && and hands back a bare bool, so the reason for a failure is lost. The staged-file steps probably return base::Status now; the sibling code in WriteDriveFile and OutputFile is also moving to Status. I want this function to return that Status too. I will run the steps one after another and stop at the first failure. On error I prefix the message with "cannot write " plus the path, and I keep whatever ErrorKind StagedFile gave rather than forcing one kind.

The header needs base/status.h, and its comment should describe the new message. Callers that tested the bool have to change; the tests already switch to .ok(). Cleanup of the temporary file on failure is still StagedFile's job, which I should confirm. A test should pin that a successful write leaves only the target file behind. It should also pin that a failure message begins with "cannot write <path>".